When someone installs again into the same plug-in folders as last time but types the paths a little differently, the installer can treat what it installed before as items left in some other folder. A trailing separator, a trailing "/." or, on Windows, other letter case or forward slashes can all cause this. The installer may then remove the very bundle and device it just put in place. A path that names the same folder should count as the same folder: the new install replaces the old items, and nothing is left hidden or removed afterwards.

The install transaction remembers, through its receipt, which folders the last install used. On the next install it compares those with the requested pluginPath and maxPath, so it can tell whether an item "moved" and has to leave with this install. The existing test AnItemInAnotherFolderThanLastTimeLeavesWithTheInstall covers a real move. That comparison probably works on the path text, or on something close to it. So the same directory with a trailing separator or "." reads as a different folder, and the item is scheduled for removal after the new copy lands, which deletes the new copy too.

The fix belongs where folders are compared. Both sides should be brought to one canonical form before matching: separators trimmed, "." parts collapsed, and on Windows matched without regard to case and with both slash kinds accepted. Comparing through juce::File equality alone may not be enough, because I still need to check how it treats "." and case. Patching each caller would be worse than one shared normalisation that the receipt check uses. I also need to check whether the receipt should keep the spelling it was given or the canonical one.

The test should install once and then reinstall under each spelling. After each pass it should assert three things: install() succeeds, the bundle's Contents/Info.plist and the device file still exist, and hiddenItems is empty for both vst3 and max. The case and slash spellings apply only under JUCE_WINDOWS, since elsewhere letter case does name a different folder.